The audio player controller's button actions each hand-roll a weak-self lock, even though the controller is already passed to `addTarget` as the target. This repeats lifetime handling the target probably already covers. Action closures should simply call the controller, matching the other controllers.

Today `loadContentView` takes `weakSelf()` once. The `bind` helper wraps every action in a closure that locks that weak pointer and only then invokes the member function. The same call already passes `sharedAs<VKAudioPlayerController>()` as the target. My reading is that the control ties the action to that target, holds it weakly, and skips the closure once the controller is gone. If so, the lock inside the closure is a second guard for the same case. I still need to confirm that `addTarget` behaves this way before I rely on it. The other controllers' `addTarget` calls are moving the same way: a real owner and a closure capturing `this`.

So the closure captures `this` and `run` and calls `((*this).*run)()` directly, and the `weak` local goes away. A test should release the controller, then fire `TouchUpInside` on the repeat button, and check that nothing runs. It should also check that a live controller still cycles the repeat mode.